The gun and turning tests all drive the program through one harness call whose options are a nested block of designated initializers. Every test repeats the same bookkeeping by hand: a `StopAfter` call buried in the script, and, where drawing matters, turning on draw recording and clearing the log at the end of each frame. The formatter indents all of this deeply, so the actual timings and assertions are hard to read.

Each test should state the program and its last frame up front. Per-frame draw logging should be a setting rather than hand-written calls. Looking up what was drawn by kind and name should work the same way in every test file.

Today each test calls `RunProgram(BombShooter(), {...})` with `.script`, `.each_frame` and `.after_end` lambdas. The last frame is set inside the script with `StopAfter(n)`. In `Turning`, the script also calls `headless::RecordDrawCalls(true)`, and `each_frame` ends with `headless::ClearDrawCalls()`, so every frame sees only its own calls. Draw calls are filtered with `Pictures("bilder/spieler.png")`, a helper that works only on images. Other test files do the same dance, and the enemy crossing test also passes a separate `.frame_limit = last + 1`. The stop frame is therefore stated twice there and can drift.

I'm moving to a run object built from the program and its last frame, `testing_support::Run run(kBombShooter, n)`. Its script, per-frame and after-end hooks are assigned as plain members, then `ASSERT_TRUE(run.Play())`. Plain member assignment beats keeping the aggregate: the lambdas drop to normal indentation, and the last frame sits next to the program instead of inside the script. The run can derive any frame limit from the last frame, so callers don't repeat it. Draw logging becomes `run.draw_log = DrawLogging::kEachFrame`, replacing the record and clear calls. `Pictures` gives way to `Drawn(DrawCall::Kind::Image, name)`, which names the kind explicitly so text and image lookups share one helper across files.

The last-frame number must carry over exactly. Each `StopAfter(k)` becomes the run's second argument with the same k: `fire_frame`, 17, 9, 32, 8 and 6. Everything else in the scripts stays: `variants::bomb` assignments, `PressKey`, `HoldKey` and `HoldDuring` with their frame numbers. `HeldAFires...` indexes an 18-entry vector by `present` with a last frame of 17, so the new run must report the same `present` values the old harness did, including frame 17. `SpaceWithNoBall` writes `seen[present]` into a 10-entry vector with a last frame of 9, under the same constraint. The assertions stay word for word, so passing tests show the harness change kept the timing.

The subtle part is when the draw log is cleared. The old test cleared after its own reads in `each_frame`, so a frame's reads saw exactly that frame's calls. The per-frame setting must clear after the user hook runs (or before the next frame's drawing), never before the hook. Otherwise `Drawn(...)` at frame 6 in `Turning` would see an empty list and `.at(0)` would throw. Recording must also be on from the first frame, as it was when the script enabled it.

Alongside this, the file needs includes for the drawn lookup and the run support, and `using` declarations for `DrawCall`, `DrawLogging` and `Drawn` in place of `RunProgram`. The `headless` alias stays because the scripts still press keys. Other test files get the same treatment. Some can drop their `headless.h` include once nothing calls record or clear directly. Whether `Pictures` and `StopAfter` still have users afterwards needs a check before they are removed.

No new behaviour is being tested, so the existing expectations are the pin. They cover the volley sizes after a bomb, one bullet every fourth frame within -100 to -81 degrees, Space with no ball being ignored and not remembered, the spin resetting to `kBoost` with a ten-bullet volley, polarity flipping once per frame, and the drawn rotation matching the rotation at the start of the update. If any of them shifts by a frame, the new harness's frame counting or log clearing is off.